When a run is stopped by StopRun, Initialize, Reset or ChangeOperatingMode, a client polling AtomStatus afterwards only sees "The Zor is idle". It cannot tell a stopped run from one that finished. The status should say which call stopped the last run until the next run is accepted. Also, a failed run's reason should come from the run itself and not from a global error string that anything may overwrite.

This file clears putils::session().last_error when a run starts, so that the failure text can later use whatever the error reporter said. That shared string is also cleared and read by the configuration reader and by method preparation, so the reason a run ends with can come from the wrong source. Elsewhere the run now keeps its own give_up_reason, set in give_up_line and cleared in prepare_cmd_list, and run_failure_text reads that. Local reads use putils::ErrorCapture. So the clear in on_run_started and the session include go away here.

On the status side, zorrun tracks an accepted run through run_open and run_stopped_by. A run that ends by itself, done or failed, must close that state without recording a stop. That is why on_method_finished calls note_run_ended before it decides the status. A later StopRun then finds no open run and leaves idle_answer at the plain idle text. Tests should cover three cases. Stopping an accepted run makes AtomStatus report the stopping call. A run that finished and is then stopped reports plain idle. A failed run ends with the reason given by its own bad line.